Scenes with many children under one control, or many named items, get slow in proportion to the square of their size. Adding a child, changing a child's order values or name, renaming an item that collides with another, picking a fresh unique name, and destroying a control that has many children all do work that grows with the number of siblings or items. Building or tearing down a large scene therefore stalls. Each of these operations should cost close to constant or logarithmic time. The visible ordering rules, the name-collision renaming and the save/load order must not change.

Today every child mutation rescans the whole list. SortChildren builds a full key vector on each call. For every trail copy it runs std::find over Children to see whether the source is a sibling. It then checks whether the list is already sorted, or moves the one misplaced child. That fast path avoids a full std::sort, but building the keys and checking the order is still O(n) per call, and setting order values on n children one after another costs O(n²). RemoveChild does a linear find and erase. The destructor erases from the front of the vector each time and calls RemoveItem once per child, which is probably linear in the registry too. SetName finds a collision holder through IndexOfName, a scan over all items. The base list's MakeUniqueName walks every item on every call.

Patching SortChildren further would not fix this, because the key vector alone costs O(n) on every call. I want each control to own an order structure that keeps the children's keys between calls. It must be told when a child joins, leaves, or is about to change its key, and it settles the Children vector lazily, only when something reads it. Because a child's old key has to be found before it changes, the object side must announce the change first. SetOrder and SetSubOrder will call KeyChanging before touching Priority or SubPriority, and names will go through StoreName, which notifies the parent with ChildRenamed. The ordering rules stay exactly as they are now. 0x01-named children come first and the child named 0x01 0x01 comes last. Then comes the sum of the order values. Trail copies come first among equal sums, by alpha mod 256, and never sort after a sibling source. Then comes the name, and ties keep their current order. The order is built on first use. If children were already in the vector by other means, it must forget and rebuild.

Since sorting becomes deferred, every reader of Children has to settle first. That covers Draw, ObjectAtPoint, FindFocusable, the group helpers, NotifyClipChanged, SaveToStream, KeepStoredOrder, GetChild and GetChildren. Missing one would mean reading a stale order. KeepStoredOrder writes Children directly, so afterwards the order structure has to forget what it knew.

The destructor needs care. Instead of erasing one child at a time, I swap the whole vector out, tell the order to forget, and drop all children from the registry in one call through a new RemoveItems. Its default simply loops over RemoveItem, and a scene can override it. A dying child may free a sibling, and that sibling's destructor calls RemoveChild on this parent. To handle that, RemoveChild first looks in the doomed vector and nulls the slot, and the delete loop skips null slots. The loop repeats while Children is non-empty, in case a dying child adds new children.

Name lookups move to an index kept beside Items in the base list. FirstNamed, HoldsName and a unique-name generator replace the scans. The empty name is not indexed, so FirstNamed scans Items for it, which is acceptable because it is rare. Popping and forgetting items must keep the index in step. An object's destructor must also tell whoever keeps its key that it is gone.

Tests should compare the new order against the old rules over mixed cases: reserved names, the double-reserved name, equal sums, trail copies with and without a sibling source, equal names, and repeated reorders and renames. Another test should destroy a parent whose child deletes a sibling while dying. The save-then-load order must survive unchanged. SetName must still move the earlier holder to name_2, name_3 and so on, and MakeUniqueName must still return the smallest free number.